Built-in pages (the qrc ones) cannot tell whether the rule-list filter, the one whose lists now also drive element hiding, is currently active. They are only told the language. The page should learn that state when it loads, so it can show accurate filter status.

Right now the loadFinished handler in MainWindow::wireView checks whether the view's URL uses the qrc scheme. For a successful load it runs only qrcLangJs(). Elsewhere, element hiding and address-pattern blocking are being tied to the same condition: the profile's filter flag is on and the interceptor uses a rule list. VeskPage builds its ElementHider on exactly that test. The built-in pages need the same answer. I'll compute profile.flags.filterOn && profile.interceptor->usesRuleList(), pass it to a helper that makes the JS, and append that to the language script in one runJavaScript call. I'm not using a second call. I'm also not adding a separate check, which could drift from the hider's condition. usesRuleList() counts a pending list too, so the page reports "on" before the list is actually taken.

This file needs urlinterceptor.h for usesRuleList(). The JS helper still has to be written beside qrcLangJs, and the built-in page has to read the value. A test should show that a qrc load gets the flag as true only when the filter is on and a rule list is set or pending. It should also show that non-qrc pages and failed loads get no script at all.